A screen reader gets only a flat description of the substitution list and is not told when the list changes. Users relying on assistive tech need each drawn row exposed as its own list item in the right place, with updates announced, so that substitutions and the scoreboard stay readable.

Today TSubstList paints its rows in paintEvent. There it works out the row height: 97 % of the widget height divided by the number of rows, with a single request counted as two rows. That height is a local in the paint code, so nothing else can tell where row k sits. The setters only call update(), so a screen reader never learns that the rows changed. An accessible interface that exposes rows as children needs their rectangles. So I pull the height into RowHeight() and add RowRect(k), which uses the same 1 % gap as the painter. That way painting and the accessible geometry cannot drift apart in row height, which duplicating the formula would allow.

Both setters then go through a new Changed(), which repaints and sends ObjectReorder, but only when accessibility is active. TDisplay needs the same treatment with NameChanged. While I'm here, the frame should be inset by half a pixel only when it has an outline. Tests should check RowRect for one row (half height) and for many rows, and check that it matches the painted layout.